The 360 originality value label does not draw attention to a poor result today. It turns grey only when too few segments were verified, and otherwise keeps its own colour. A value under 60% original should show in red so the user sees at once that the article needs work. Good values should look as they do now.

Right now finishPass in the pass code picks the value label's colour from summary.tooFewVerified alone: grey when too few segments were verified, otherwise kDefaultLabelColour. I want a third case, red for a poor value. I'll treat "poor" as under 60% original. I'll compute it with integers, original * 100 < verified * 60, rather than parsing the formatted caption or using floating point. I'll require verified > 0 so an empty pass isn't called poor. Grey keeps priority over red, because a value built on too few checks shouldn't be flagged as bad either. The boundary is strict, so exactly 60% stays in the default colour. This is probably shared by both engines' value labels, since it goes through shown.valueLabel.

In the pass tests I'll pin down both sides. In the 360 two-page test, 33.33% with the "还需努力" verdict must show kColourRed. In the no-highlights test, 100% must keep kDefaultLabelColour, next to the existing coverage-label check. A test of exactly 60% and of the grey case would be worth adding later if they aren't already covered.